When the G factors of half A are short compared with the blocks, transforming each one wastes work and keeps groups of kappa small, so D is read from memory many times. Offer a direct-evaluation option, and have the scission cost model and product count reflect its real work and memory traffic.

In `scission`, the work `travail` is currently built from butterflies of both halves, the dot-product products with their per-call overhead, and the pointwise products of half B. `t.produits` counts products, pointwise products and butterflies. Window sizing now picks between transforming the G and evaluating them directly at each frequency. It records `termes_a`, the number of 128-bit products those evaluations take, and `lectures_a`, the cells of D read from memory once per group. If `scission` ignores both, the direct option looks free of its evaluation cost. Memory traffic also never reaches the choice between splits, so `travail`, and with it the thread count, drifts from what `dimensionne_a` used to decide.

I add `termes_a * kTerme` and `lectures_a * kCelluleGrande` to `travail`, and count `termes_a` in `t.produits`. Reads are traffic, not products, so I leave them out of the product count. In the transform path `termes_a` is zero, so only the read term changes there. A test should check that `travail` matches the cost `dimensionne_a` minimised for the chosen window, in both modes.